When the analysis runs, the main window freezes until it finishes. The user cannot stop a run, watch it move forward, or keep using the window during it. The analysis should run without blocking the window, show its progress, and be possible to stop. The graph window tests, which start an analysis and then read its results, must keep passing once the run no longer finishes at once.

Right now exec_analysis runs the whole analysis in place. It calls orv::executeAnalysis and handles the outcome before it returns, so each test can call w->exec_analysis() and then read the graph window straight away. I am moving the run off the window's event loop. A RunControl will own it, and an analysisEnded slot will deal with the outcome. After that change exec_analysis only starts the run, and the histories and the graph window channel list are filled in later, after it returns. The graph window tests would then read an empty or stale channel list, and the check on whether one window follows the histories would read the wrong list.

I could put a wait in each test, but the same wait is needed in the files tests and in the screenshot entry points. So the shared MainWindowTest fixture gets runAnalysis(), which calls exec_analysis and then processes events until analysisRunning() is false. It has a long time bound so a hang fails with a message instead of blocking forever. Each w->exec_analysis() in these tests becomes runAnalysis(). The assertions stay as they are. Keeping them unchanged is the point: the same channel lists, the same window being reused across two models, and the same docked behaviour should hold once the run ends.